The launcher page test that walks every long phase (reading entries, comparing files, checking and removing packages, removing and updating files, installing packages) runs its whole table as one case. Each row opens its own browser, so the case is slow, and it cannot run alongside other cases. Split the work so that parts of this table run as separate cases that can run in parallel. Every row must still be checked exactly once, with the same expectations and the same failure traces.

Right now LongPhasesNameWhatTheyDoAndCountWhatMoves is a plain TEST in the LauncherPage suite. It builds a vector of Row entries and loops over every row. For each row it makes a fresh TestBrowser and a FakeLauncher, drives the phase, checks the text, and ends with EXPECT_EQ(Errors(browser), "[]"). Starting a browser for each row is the costly part, and the runner can only put whole test cases side by side. So this case holds one worker for the length of the entire table.

I am making it a value-parameterized test. The parameter is a shard index from 0 up to a constant shard count, which I am setting to 4. Shard i handles rows i, i+4, i+8 and so on, using i += kLongPhaseShards with the bound std::size(rows). Striding spreads the rows evenly across shards, so I do not need to split the table into chunks, and adding rows later needs no rebalancing. Every row is covered once, and it works however many rows there are. I could instead make each row its own parameter, but then the rows would have to move out of the test body into static data. The lambdas that build the rows (repair, package, installPackage) are local to the body, so that would be a much bigger change.

SCOPED_TRACE(row.name) stays, so a failure still names its row. The suite is instantiated under the LauncherPage prefix, so its cases run as LauncherPage/LongPhases.NameWhatTheyDoAndCountWhatMoves/0 to /3 and filters on LauncherPage.* no longer match them. The new comment records that each row opens its own browser. No new test is needed: the same assertions run, and the only change is which case runs them.